When a low-battery warning has already been given, plugging in an adapter that does not actually charge (the not-charging power state), then unplugging, must not repeat that warning at the same level. Only real charging should re-arm it, so users are not nagged again.

The story table in kStories drives a sequence of level and power-state steps and says, for each, which notification is expected. The existing stories cover charging levels and a ladder that restarts from a chosen level. None of them pins down what Power::NotCharging does to a warning already given while on battery. The story comment states the rule I want: only charging clears the on-battery kinds, and the adapter alone does not. Whether the current logic treats NotCharging like Charging when it resets state still needs a look. If it does, that reset is the place to fix.

The test needs a new story with .low set to 1 that stays at 3%. It gets kLow on Battery, then nothing on NotCharging, and still nothing back on Battery. Charging then gives nothing, and the next Battery step gives kLow again. Keeping the level fixed at 3 means only the power transitions affect the result. The final step shows that real charging does re-arm the warning.